When a person finishes editing a cell and the host hands back the cell's existing text, as it does for a protected cell, the cell still changes. If that text reads as a number, a text cell becomes a number cell and a Change is reported. Nothing should change in that case.

In endEdit, once the host approves, the code asks entryNumberRule_ whether the final text reads as a number. It treats the entry as unchanged only when the text matches rawText and the cell's kind and value also match that reading. So a text cell holding "7" that gets "7" back from the host is judged different. It is then rewritten through SetCellNumberText, stored becomes true, and it probably shows up as a Change and an undo step. A host that returns the original text is saying "leave it alone", so kind and value should not matter. I'll make the text comparison alone decide: if text equals rawText(c, r, s), skip storing. Otherwise classify it with the rule and write it as before. Empty text, and text the rule rejects, still fall to SetCellString.

The test should seed a text "7" cell and have the host rewrite a typed "keep" to "7". After Return, it should check that IsNumberCell is 0 and that no Change event fired.